When the database restarts or the network drops a pooled connection, the server keeps handing out the dead connection, and read-only requests fail until the server is restarted. Table layouts are also cached forever, so a server that keeps running after the tables are altered describes them as they were. Read requests should survive a broken connection, and layouts should follow schema changes.

Today Storage::columns looks the key up in m_layouts and keeps whatever it found the first time, on the idea that a layout only changes when its database is made anew. That idea no longer holds. I want the cache to carry a schema version from the driver and be cleared when the version changes. Asking the driver on every call would cost a query per call, so I check at most once per m_layoutCheckMs, with a default of 10'000 and a setter, using a QElapsedTimer. I start the timer before I unlock, so concurrent callers don't all run the check. I fetch the connection outside m_layoutLock because connection() may block waiting on the pool. Then I reuse that db for the column read on a miss. An interval of zero or less means the version is checked on every call.

For broken connections, the pool is gaining the ability to test a connection when it is given back. Storage needs one entry point that gives back the calling thread's loans from the write pool and every read pool with checking forced, and reports whether any connection turned out broken. I copy the pool pointers under m_poolLock and call giveBack(true) outside it, so that the SELECT 1 tests don't hold the lock. I also make sure every pool is visited rather than stopping at the first broken one. A read-retry wrapper elsewhere uses that result to decide whether to retry once. Tests should cover a layout refresh after an ALTER, with the interval set to 0, and a retry after a connection is closed underneath.